Two test suites, ContentModelTest and ReaderContentTest, each hand-code the expected rows for a date-range search and for a dosimeter search. Both build the same loops, scanning blocks from newest to oldest, keeping at most 20 matches and excluding both date bounds. The copies can drift apart, and they make the tests hard to read. I want each test to state its expectation in one readable line from a single shared definition, with the expected rows unchanged.

Right now each test builds its own expected rows. For date searches, one loop runs n from 299 down to 0 and stops once 20 indices are collected. It keeps a block only if TNurvoDataBlock::CompareDateTime returns 1 against the lower bound and -1 against the upper bound, so both bounds are excluded. For dosimeter searches, a second loop memcmp's the first 5 bytes of BulbID against the key. The same code appears in ContentModelTest and in ReaderContentTest, both of which reuse the `expected` vector through clear(). Moving it into shared helpers, NewestBetween(blocks, from, to) and NewestOf(blocks, key), leaves one definition of "expected newest page". The tests then read as intent. I'd rather keep these as expectation builders in the test support code than call the production search to get expected values, because that would make the tests circular.

The helpers must keep the exact semantics. That means newest-first order, a cap of 20 per page, strict exclusion at both date ends, and a 5-byte compare on BulbID. The 299 starting index is hard-coded in the loops; the helpers should probably start from the last block instead, and with 300 blocks that is the same index, but I should check how many the fixtures build. The existing checks stay as they are: ASSERT_FALSE(expected.empty()) and EXPECT_LT(expected.front(), 150). In the content test the dosimeter expectation can go inline. These helpers probably belong in a shared test header that both suites include, and I still need to confirm where that is.